The input header exposes the pad and keyboard state as loose extern globals: the button masks, the two pad ports, the stick toggle and magnitude, the swap-keys flag and the keyboard-started flag. They should belong to the user interface's single state object, so their ownership is explicit and all UI code reaches them the same way.

Today the input header declares pressedMask, heldMask, padPorts, stickToggle, stickMagnitude, swapKeys and keyboardStarted as extern. The pad source defines the first five and the keyboard source defines the last two. The popup, partition-size chooser and HDD action menu read pressedMask and swapKeys directly. Meanwhile settings and screen are still reached as globals too (Settings->, screen.), not through accessors such as settings() and screen(). I'm moving these fields into the UI state from ui/ui_state.h and replacing the externs with a comment that points there. Every user then reaches them through uiState(), and the definitions in the pad and keyboard sources go away.

The behaviour has to stay identical. padPoll still clears and fills the stick magnitude only on odd values of the toggle, and still ORs both ports into the pressed and held masks. keyToPad still overwrites pressedMask with the single mapped button. The initial values need care: the old definitions started everything at zero, so the state object must too, or swapped keys and the keyboard gate would misbehave at start-up. Other readers of these names probably exist and need converting as well. A test should pin down that confirmButton and backButton follow swapKeys, and that a key press sets pressedMask.